Every window that saves a numbered document header, such as invoices and purchase orders, keeps its own copies of the loaded number, the row version it read, and the number New proposed. Each one also repeats the same steps for saving and for holding a document while lines are added. These copies can drift apart, and a window can forget to clear or update one of them. The same behaviour is wanted everywhere, written once. That covers a conflict on save, another workstation taking the proposed number, and an edit of a line that belongs to a document no longer shown.

Today DocumentWindow and TPoOrder each hold loadedNumber_, loadedVersion_ and proposedNumber_. Each resets them by hand when a row is filled or selected, and clears proposedNumber_ at the same point. saveNumbered and holdDocument already take a NumberedSave describing what Save knows of the number. Building that NumberedSave, and keeping the three fields in step after a save, is left to every window. That is the weak spot: forgetting to clear the proposal or to update the version after a save would make the next Save report a false conflict, or take the wrong number.

I'll add a small class next to saveNumbered, NumberedRecord. It is built from the table, the key column and a nextFree callback; the windows pass their existing proposeNumber. setLoaded replaces the hand-written resets, and propose handles New. saveOf(n) works out whether n is the loaded row, the pending proposal, or a typed number. save and hold wrap saveNumbered and holdDocument, and afterwards record what is now stored. I could have left this as free helper functions taking the three fields by reference, but a class makes it impossible to update one field without the others.

The careful case is hold. When `shown` is false, or n is a typed number of another stored document, the line's document is only locked and the state must not change. Only when New made the document does holding it store the header and make it the loaded one. Tests should pin down several cases. After save, saveOf of the same number must come back as the loaded row with the new version. A renumbered save must move the loaded number to the number actually stored. A hold that is not shown must leave loadedNumber untouched. Both windows need converting, including titleClick's use of the loaded number.